Formatting across the code base is inconsistent. Trailing comments on neighbouring members are padded to different columns, constructor initializer lists are crammed several to a line, short functions are written on one line in some places and not others, and parameter lists wrap at varying widths. The whole tree should follow one uniform, tool-enforceable style. Then reviews stop tripping over whitespace noise and future edits stay clean. Behaviour must not change.

In this header, the trailing comments in MatchRule, SearchScan and ReplaceScan are set at arbitrary columns. m_folds and m_matcher each sit one space out, so their comments start at different columns. In SearchScan the m_from/m_counted/m_breaks block is padded wider than its names need. ReplaceScan's next()/replace() comments and its m_done/m_pending/m_from comments are padded the same way. I want a single mechanical style: consecutive trailing comments aligned one space past the longest declaration in their run. This should come from the formatter, not from taste, so I apply it across the project rather than touching only this file. The implementation file gets one initializer per line in the MatchRule, SearchScan and ReplaceScan constructors. Other files get one-line inline bodies expanded and wrapped parameter lists re-flowed to the wider column limit.

Hand-fixing this header alone would be easy, but it would drift again. Running the formatter tree-wide keeps everything consistent in one sweep. The only risk is a semantic change sneaking in. Comments, declarations, default member initializers such as m_pendingFrom = 0 and m_changeStart = -1, and member order all stay untouched, so layout and construction order are preserved. Nothing new needs testing. The existing tests should pass unchanged, and a clean rebuild confirms that only whitespace moved.